Sorting and quick-filtering a data grid over a big ledger is slow. Clicking a text column header, such as a description or an account, takes noticeably long. So does typing the first character of a quick filter after the set is read again. Ledgers have many lines but few distinct texts per column, and the grid already writes thousands of dates and numbers. I want both operations to be much faster on large sets. Results must not change: rows sort in the same case-insensitive order, ties keep the set's order, and the filter matches the same rows.

Right now `sortRows` builds a `SortKey` for every row. Dates and numbers carry a double. Everything else carries the cell's shown text, case-folded, and the stable sort compares those `QString`s. `indexShownTexts` writes a single string per row: it joins the filtered columns' texts with `'\n'` and folds the result. `filteredRows` then runs `contains` on each of those strings. Even with no filter it pushes every row index one at a time into a reserved vector.

The sort cost comes from two places. Every text row gets folded separately, even when the same description appears on a thousand lines. Then every comparison in an O(n log n) sort is a string comparison. A ledger column holds few distinct texts, so nearly all of that work is repeated. I will fold and order each distinct text once and let rows compare by integers. A `TextRanks` helper hands out a slot to each distinct unfolded text through a `QHash`, in the order the texts are first met. After the pass, it folds the distinct texts, sorts them with the same `QString::compare` the old keys used, and gives equal folded strings the same rank, counting from 1. A second pass over just the text rows turns each slot into its rank. `SortKey` then holds `textRank` instead of `text`, and `compareKeys` subtracts ranks. I considered caching folded text per row across sorts, but that still leaves string comparisons inside the sort and still folds every row once. Ranks remove both costs.

Some edge cases need care. An empty text still gets a slot and a rank, but `empty` is set from the unfolded text and is checked first, so empty cells still sort before any value. Two texts that differ only in case fold alike, so they share a rank and compare equal. That matches the old behaviour, and `stable_sort` keeps their set order. Dates and numbers get rank 0 and text rows get number 0, so a column mixing the two orders exactly as before. The subtraction in `compareKeys` cannot overflow, because ranks are bounded by the row count.

For the filter, `shownTexts_` becomes a `ShownTextIndex` that rows are streamed into with `startRow` and `appendCell`, and that answers `covers` and `rowsHolding`. I still need to check that it folds the same way and keeps cells apart just as the `'\n'` join did, so a filter never matches across two cells. The comment on `shownTexts_` should still be accurate afterwards. The no-filter path becomes a single `iota`-filled vector.

Since indexing formats every cell, the cell writers matter as well. Dates are written digit by digit, falling back to `QDate` outside years 1–9999 or for invalid dates. Number columns with decimals read the format's grouping directly, through a new `formatNumber(value, decimals, grouped, locale)`, instead of building a pattern with `numberPattern`. That function then goes away along with its declaration. Text values come straight from `asText`.

Tests should pin down several things. Sorting a text column must match the order from folded comparison, with case variants tied and kept in set order, and empties first in ascending order. Mixed number and text columns must keep their previous order. The quick filter must match the same rows and must not match across cell boundaries. Number writing must equal `locale.toString(value, 'f', decimals)` for several locales, grouped and ungrouped, including ties, negative zero and large values. Dates must read `dd/MM/yyyy` with zero padding.